Reading an OMM record from JSON should allocate heap memory only for the strings the finished record itself keeps, such as the object name. Any extra allocation during parsing adds cost for callers that read large catalogues record by record. A short object name should cost no allocation at all. A name too long for the string's inline buffer should cost exactly one. This should hold for the CelesTrak form, the Space-Track form and a record wrapped in a JSON array. A test should guard it so it cannot regress quietly.

The parser probably still builds temporary strings or containers while it scans keys and values. I need to check `read_omm_json` and its helpers for owned copies that a view into the input could replace, and drop them. Only the record's own string fields should need heap memory. I can't hook an allocator into `read_omm_json`, since it takes JSON text and returns a record. So the test has to count through replacements of the global `operator new` and `operator delete`.

The replacements must cover the array forms and the sized deletes too, so every allocation path meets the same `malloc`/`free` pair. GCC warns with -Wmismatched-new-delete once these get inlined into new-expressions, so I silence that warning at the top of the file. The counter is a plain static. That is enough because the test is single-threaded. GoogleTest allocates on its own, so I take the count just before the call and just after it, and only then run the assertions. The record is destroyed after the measurement, so its frees don't matter, and the counter only counts allocations anyway.

The expected counts depend on small-string optimisation. The existing fixtures, `kCelestrakRecord`, `kSpaceTrackRecord` and `kArrayRecord`, should each read with zero allocations. For the case that must allocate, I build an OBJECT_NAME longer than the inline buffer with `with_value`, and it should cost exactly one allocation. The test also asserts that each read succeeds, so an error path can't pass with a low count. It prints the input on failure so the offending case is clear.